The player sources have drifted from the project's formatting style: some lines run past the column limit, and trailing comments sit too close to the code they annotate. Every later edit then drags in unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this header, the ScreenSaverMode enum aligns its trailing comments one space after the longest enumerator, kFullScreenQuiet. The formatter probably wants at least two spaces before a trailing comment, so the whole comment column has to move right by one. The other player sources have the same kind of drift. There are long conditions in apply_screen_saver, start_player and message_loop, a one-line if/else in screen_saver_request and start_player, and dense single-line lambdas in the command-line test table. I will run the formatter over all of them rather than hand-fix only the lines I happen to notice. That way the result is exactly what the tool produces and stays stable on its next run.

Nothing semantic may move. The enumerators keep their order and meaning, and kNoSettingsMessage keeps its text. The reflowed conditions and if/else branches must keep the same operands and grouping. The test table entries must keep the same expected settings, arguments and help flags. To confirm this, the existing tests should pass untouched, and a second formatter run should report nothing left to change.